Filling a report table cell by cell is slow for big tables: every cell written moves the rest of the page again, and tables like the CpG list can have many rows. I want a way to fill many cells of one table in one step. It must give the same page text, search record and per-cell results as the cell-by-cell calls, and refuse in the same cases.

Each HtmlTableCell call writes one cell, so the text after the table is shifted once per cell. The header, summary and CpG tables in the report code are built exactly this way. I am adding a batch call that takes an array of row, column, text, size, colour and style entries for one table and shifts the rest of the page once. I keep it as a separate call instead of making HtmlTableCell defer its writes, because then the single-cell calls keep their behaviour. The batch returns the number of cells filled, and -1 when it refuses, when the cells pointer is null, or when the page runs out of memory. At the same time, the marker-index switch stops being static and becomes a per-object setting like m_bNoCase, so the twin-page test only turns it off on its plain page.

The batch call must match the cell-by-cell calls in more than the text, so the state comparison has to be shared. I am moving the twin-page test's State formatter into this helper header as PageState. It covers the search record, the table counter and the case flag. I am also adding the batch call to AllHtmlOperations with two cells on table 0, the second with rgb 0xFF and styles 1, and filled null. The other entries list 0 as the third value, and this one lists -1. That third value is probably the result expected when the page has no such table, so the batch's refusal should give -1. The random test should also mix in batches with rows and columns outside the table, which it can reach because pick(9) - 1 can be -1.